In a settings page, drop-down pickers placed one after another in the same group don't line up. Each one sits in its own form, so the combo boxes start at different horizontal positions depending on label width. Consecutive pickers in a group should share label and field columns so they read as a tidy aligned column.

Right now SettingsPage::choice builds a fresh QFormLayout for every picker, with zero margins and FieldsStayAtSizeHint. It adds one row (label plus QComboBox) and appends that form to the group's QVBoxLayout. Since each form sizes its label column independently, two pickers with labels of different widths end up with misaligned boxes. The fix is to reuse a form when the picker directly follows another one. If the last item in the layout is a QFormLayout (checked with qobject_cast on itemAt(count() - 1)->layout()), I add the row to it. Otherwise I create the form as before and add it to the layout right away, instead of after the row is added.

Checking only the last item means a checkbox or other widget between two pickers still starts a new form, which I think is the right grouping. An empty layout needs a count() > 0 guard before itemAt. One assumption needs a look: that no other helper adds QFormLayouts to these group layouts, because choice would then append its rows to that unrelated form.

A test should pin down three things:
- Two consecutive choice calls produce one form with two rows.
- A check in between produces two forms.
- The combo boxes' x positions match.